The shared test helpers for levels and tone measurement are ambiguous. A single decibel helper is called with amplitude magnitudes in some places and with power ratios in others, so a reader cannot tell from a call whether 20·log10 or 10·log10 is meant. The tone-amplitude helper's third argument is a sample rate in some callers and a sample count in others. The filter response tests, and their neighbours in other test files, should state plainly whether each level is an amplitude or a power, and pass the sample rate explicitly. Behaviour and tolerances stay as they are.

In this file every decibel figure comes from a magnitude. Examples are `std::abs(Dtft(ah, f))`, the prototype `ButterworthLowpass(...)` magnitude, `1 / kSqrt2`, and `dResonance / kSqrt2`. The slope test compares a difference of two such values against `20 * std::log10(2.0) * nPoles`, so these calls expect the amplitude convention. Other test files use the same `Db` helper on quantities that are plainly powers. Examples are `BandMean` of a power spectrum, `dLimited / dNaive` from `AliasedPower`, and a squared amplitude ratio. One name serves two meanings, and whichever one it implements, some caller has to know it. I don't want to reason through the helper body at every call site to check a tolerance.

The fix is to split the helper into `AmplitudeDb` and `PowerDb` and make every call site choose one. I considered keeping `Db` and adding a companion, or squaring at the call site. The squared-ratio call in the oscillator alias test shows where that leads: the convention stays implicit and still has to be looked up. Two explicit names make each assertion self-describing. All uses in this file become `AmplitudeDb`. That covers the Butterworth defining point, the per-pole fall, resonance at the cutoff, cutoff clamping, and the low-resonance warning case. The numeric expectations stay the same.

The tone measurement has the same problem. Here `ToneAmplitude(adFree, 1000, 44100)` passes 44100. In the oscillator file, `ToneAmplitude(ad, f, kRate)` passes the rate in the same position. Elsewhere `ToneAmplitude(adBefore, 200)` relies on a default, and the ladder test passes 11025. Whether the third argument is a rate or a window length depends on the caller. The measurement also appears to differ in kind. The oscillator callers rely on one second of samples landing every harmonic on its own DFT bin, while the filter and ladder callers measure a tone over a stretch of output. So I split it into `BinAmplitude(ad, f, rate)` for the exact-bin case and `HannAmplitude(ad, f, rate[, count])` for the windowed case. `WindowedAmplitude` in the swarm tests folds into `HannAmplitude`. Here the limiter call becomes `HannAmplitude(adFree, 1000, kRate, 44100)`, with the rate and the sample count both spelled out.

Other call sites have to move at the same time so the old names can go. That means the multi-filter, ladder, swarm, oscillator and noise tests. `CrossingFrequency` also takes the rate explicitly now. While in the swarm tests I'm renaming `ErrorCount` to `ErrorEntries`. I still need to check the helper header for any remaining users of `Db`, `ToneAmplitude` and `WindowedAmplitude` before removing them.

The call sites need care. Each `Db` has to be classified by what its argument really is, and a wrong choice halves or doubles the figure. I'm treating anything from `std::abs`, a gain, or a resonance factor as amplitude, and anything from a power spectrum, `MeanSquare`, or an explicit square as power. A zero magnitude would give minus infinity under either helper. None of the filter tests here probe a true zero, so that should not come up. The `HannAmplitude` call keeps the explicit 44100-sample length that `ToneAmplitude` was given, rather than relying on a default.

The helpers themselves need their own checks so the split can't drift. `AmplitudeDb(1 / kSqrt2)` and `PowerDb(0.5)` should both come out near −3.01. `AmplitudeDb(2)` should be twice `PowerDb(2)`. `HannAmplitude` on a synthetic sine of known amplitude at a given rate should return that amplitude. `BinAmplitude` should do the same for a bin-centred tone over one second. The existing filter assertions then act as a regression check: if every tolerance still holds, the renaming kept the conventions those tests were written against.